Saving prefabs can lose data. When a renamed prefab cannot be written under its new name, its old file has already been deleted, so the prefab no longer exists anywhere on disk. A single failure, whether a save or deleting a stale file, also stops the whole save, so other modified prefabs stay unsaved and other stale files stay on disk. I want the old file of a renamed prefab kept until the new one is safely written. Every prefab that can be saved should be saved, and every failure should be reported together. Anything left undone should be retried on the next save.

Today `SaveModifiedPrefabs` calls `DeleteStaleFiles` first and only then walks `Prefabs` and calls `Save` on the modified ones. `DeleteStaleFiles` removes every known file whose name is no longer a key in `Prefabs`, and it throws a `ContentError` at the first removal that fails. Because the throw comes before `mKnownFiles.erase`, that entry does stay known. But the loop ends there, so later stale files are never tried, and no prefab is saved at all. The save loop has the same weakness: the first `Save` that throws leaves every later prefab unsaved.

The data loss comes from the order. A rename makes the old name stale, so its file is deleted before the prefab is written under the new name. If that write fails, nothing is left. My fix is to save first and collect failures instead of stopping, then throw if any save failed, and delete stale files only when every save has succeeded. Stale deletions should also collect their failures and keep the failed entries in `mKnownFiles`, so the next save tries them again. Everything should be reported as one `ContentError` that names the first file and appends the others. That keeps the existing error type that callers already catch. I considered deleting a renamed prefab's old file only when its own save succeeds, but that needs rename tracking the manager does not have. Blocking all deletions on any save failure is simpler, and it costs nothing but a retry.

One edge case: on a case-insensitive disk, renaming "Foo" to "foo" leaves "Foo.json" stale under the old name. Yet it is the same file that was just written for "foo". Before removing a stale file I need to check that it is not equivalent to the file of a live prefab.

For the tests I need a failure that happens whoever runs them, including root, so permission tricks are out. A non-empty folder placed where the prefab file should be defeats both writing and deleting. The rename test renames "Original" to "Blocked", marks "Zeta" modified and blocks "Blocked.json". It should then check several things. The error should start with the blocked path followed by ": ", and "Original.json" should survive. "Blocked" should still be `Modified`, while "Zeta" should be written and no longer modified. After the folder is cleared, a second save should write "Blocked.json" and drop "Original.json".

The stale-file test should clear `Prefabs` and block "StuckA" and "StuckB". The names are chosen so that "Gone" sorts before the failures and "Vanished" after them. The test then checks that the error starts with the StuckA path and "cannot delete the stale prefab file", and that it also mentions StuckB. "Gone" and "Vanished" must both be deleted, which shows the loop carries on past failures. Finally it clears StuckA and writes a fresh file there, clears StuckB, and saves again. StuckA's file must be gone, which proves the entry stayed owed a deletion.